Peers in a room have no way to learn who else is present. The wire protocol carries presence, documents, actions and tasks, but it has no message that lists the room's members. Such a list would give each member's principal id, display name, kind (person, agent or application), permission level, and the CRDT actor ids that member writes as. Clients need this list to attribute edits and to show who can do what. The message should round-trip through the codec exactly, actor ids included even when they hold arbitrary bytes, and it should reject kinds or permissions out of range.

The codec turns each `Body` alternative into a `wire::Frame` union member through the `std::visit` in `write_body`. It reads frames back with the switch in `read_body`, which throws `Malformed{"unknown message"}` when nothing matches. The visitor's last branch is a bare `else` that assumes `LinkFailure`. So if I add a `Roster` alternative to the variant, that branch would try to treat a roster as a link failure and fail to compile. I need to turn it into an explicit `if constexpr` on `LinkFailure` and give the roster its own branch. That keeps the chain exhaustive, and the next alternative will fail loudly too.

I'm writing separate `write_roster` and `read_roster` helpers, the same way `write_task_activity`/`read_task_activity` already work, so `write_body` stays a dispatcher. The schema needs a `Roster` struct holding a list of members, plus `MemberKind` and `Permission` enums. The header will say these enum numbers reach peers and must not change. Writing can therefore cast the C++ enum straight to the wire enum. Reading has to go through `checked_enum` with the counts 3 for member kind and 6 for permission, so a peer sending an unknown value is rejected rather than cast into an invalid enum. The count of 6 for permission is a guess I still need to check against the `kelp_actions::Permission` definition.

Actor ids are CRDT actor bytes, not text, and they are kept in `std::string`. I'll write them as Data through `kj::arrayPtr` over a `kj::byte` reinterpret. On read I'll rebuild each one from `begin()`/`end()` rather than treating it as a NUL-terminated string, so embedded zero and high bytes survive. Empty actor lists and empty rosters should also encode cleanly. The member count and the actor counts are narrowed to `unsigned` for the Cap'n Proto init calls.

Beyond this file, the schema needs the `ROSTER` union member. The `samples()` round-trip list should gain a roster with two members. The first is a person with `kComment` and two actors, one of them `"\0\xff"`, which pins down exact byte preservation. The second is an agent with `kWrite` and no actors, which covers the empty case and a second kind and permission. A test that feeds an out-of-range kind or permission and expects `Malformed` would also be worth having.